Every report class repeats the same plumbing: its own shared Report member, a report() accessor and a job(rows) method, and some add a preview or print wrapper. Report classes should share one common base for this, so that each class only builds its layout and callers get the same interface from all of them.

Today TrptShpList, TrptDlrDetail, TrptPackList, TBackOrderRpt, TVltDtlHistoryRpt and TrptDlrList each hold a std::shared_ptr<Report> m_report, which the constructor creates with make_shared. Each then wraps it in a report() accessor and in a job() that builds ReportJob{m_report, rows, {}}. TBackOrderRpt::preview, TrptDlrList::preview and TVltDtlHistoryRpt::print are one-line forwards to ReportPreview::preview or to printReport. TVaultReport keeps the same member and also has title(). I want one base, ReportDefinition, that owns m_report, creates it, and offers report(), title(), job(rows), preview and print. Each class then only lays out its bands. In TrptShpList the public section is left with Title and the constructor. TrptPackList keeps its private m_checked.

The base has to create m_report before a subclass constructor runs, because those constructors dereference *m_report right away. TVaultReport keeps its own job() with no arguments, and it probably hides the base overload, so I need to check its callers. Callers of the removed preview and print must now reach the base versions with the same defaults: one copy, no dialog for the history report. A test should build each report and check that report() is not null, that title() matches Title, and that job() carries the same definition.